The report still decides on blunders by comparing standardized residuals with a fixed 3 sigma. Check points, whose parameters were fitted to other points, cannot be judged properly that way: their residuals should be tested against the fit's prediction with Student's t. The report needs a trustworthy upper-tail probability for the F distribution, with Student's t as F(1, dof) and the normal as its large-dof limit. It must agree with published tables, because every flag and every stated probability depends on it.

The estimation code is moving to separate plan and height variance components. Check points are now judged against the fit, and the report text names Student's t for them. All of this relies on an F upper-tail probability that lives in the report's distributions header and is included by both the estimation code and this test file. Nothing tests that function on its own yet. If it were wrong, the golden-report comparisons would only show that some output changed, not that the tail was the cause.

I am adding a parameterized suite beside the pipeline cases and following their pattern: a small case struct, a PrintTo that prints the name, and the same name lambda for INSTANTIATE_TEST_SUITE_P. The reference values come from Abramowitz and Stegun table 26.9. I use F(5,20) at its 5% and 1% points, F(1,10) at 1%, and F(12,40) at 1%. That covers both small and larger numerator degrees of freedom. Student's t is checked as F(1, dof): t = 3 with 15 dof gives F = 9 and a two-sided tail of 0.00895. A denominator of 1e7 stands in for the normal limit, where the probability beyond 3 sigma is 0.0027.

The published tables give only three or four digits, so I compare with EXPECT_NEAR and a tolerance of 5e-4, not an exact match. I also add the boundary case F = 0, which must return 1 with no numerical trouble at the edge of the incomplete beta. The very large dof case is there to catch overflow or precision loss in the function's log-gamma terms.